Before the solver's single profile pass and the sheet build run, every output profile is zero-filled to full grid length in a pass of its own. On large grids this costs an extra trip through memory. The outputs should be filled without that separate pass, and the results should stay the same.

Today `solve_frc_equilibrium` and `solve_rotating_rigid_rotor` call `zeroed_profiles` on their output vectors (five sheet profiles, ten derived ones) before the kernels run. That walks all n points once just to write zeros, and `profile_pass` and `build_sheet` then walk them again in `kBlock` chunks. My plan is to `reserve(n)` each vector instead and have the block loop `resize(end)` just before it writes the block. The zeros then land while the block is already in cache.

`PassProfiles` holds raw `data()` pointers taken before the pass. Those pointers stay valid because `resize` never goes past the reserved capacity, so the buffer does not move. The struct also needs the ten vector pointers in a `grow` array so that `profile_pass` can extend them. Reserve does not take `stop`, so the interrupt check before the pass goes away. After an interrupt the vectors are left partially sized, but the result is `interrupted()` anyway. `zeroed_profiles` and the `buffers.hpp` include may become unused, which still needs a look. Tests should check that the profiles are unchanged, that every size equals n, and that `data()` is the same pointer before and after the pass.